When the serial port is closed while a received packet is still waiting to be handed to the main thread, the close runs that packet's handler first. If the handler opens the port again, for example because it reacts to a device arrival it sees there, that open would replace the receive thread the close is still joining. An open made during a close should be refused with an error. The port should end up fully closed, and it should open normally once the close has returned.

Today SetConnected(false) serves any pending hand-off before it finishes. It runs OnReceivePacket on the main thread while Closing() is true and while it waits to join the receive thread. Nothing stops that handler from calling SetConnected(true). Such a call would open the device and start a fresh receive thread in the middle of the close. The join would then wait on, or overwrite, the wrong thread, and the port would be left in a mixed state.

I prefer refusing the open over queueing it for after the close. A deferred reopen would hide a surprising side effect inside the close path. A refusal is immediate and visible to the caller, and it matches what Closing() already tells the handler. So SetConnected(true) should throw while a close is in progress. Callers such as the window's hotplug handling may open from handlers, so those callers probably need a look to make sure they handle or avoid that exception.

The test needs a packet still pending when the close starts. OnReceivePacketInThread counts arrivals, and once one is seen I call SetConnected(false). The test should pin these down: the main handler ran exactly once, Closing() was true inside it, the reopen threw, and the controller's open count did not change. After the close, Connected(), Closing() and ReceiveThreadRunning() are all false. Finally, a plain SetConnected(true) with the handler cleared opens the port and starts the thread, which shows the refusal was temporary.